The task dialog designer's window is not yet covered the way the MessageBox designer is. Nothing checks that the task dialog adds no new DLL to what the program imports. Nothing checks that the design survives closing and reopening the window. Nothing checks that both designers wait while a box or the code window is open. Nothing checks that the custom button and radio button lists can be edited by keyboard alone or by mouse, with the defaults following their items. Nothing checks that a default the dialog lacks is refused. These behaviours are easy to break silently, so they need end-to-end tests that drive the real program.

The test file for the task window already starts the program and checks the first state: tab order, Escape, and the window title field. It uses helpers from the driver and from task_window.hpp, such as openTaskWindow, field, button, items, selected, enter and click. What it lacks are the behaviours people actually rely on. The imports, persistence across closing, modality, list editing and default following are all left unchecked.

The first thing I want pinned is that the task dialog brings no DLL of its own. TaskDialogIndirect comes from comctl32, which the program already imported. So I read the PE file through readPeFile and check every imported DLL against a fixed set of names. I add a check that the list is not empty, so a parser that returns nothing cannot pass the test.

For persistence and copying, I compare the clipboard against the core's own output: widen(joinLines(buildTaskDialogCode(design, {}))). That needs messagebox/snippet.hpp for joinLines. This ties the UI to the generator without restating generated text in the test. I put "avant" on the clipboard first, so a stale clipboard cannot pass by accident.

For the design test, I enter a design that covers many fields. It has multi-line content with \r\n, a shield icon, a custom button with a note, command links, two radio buttons with the second as default, and an option set. I close and reopen the window and check a few fields directly, then check the whole design through the copied code. The radio default reads 2 because the drop-down seems to have "Aucun" first, which is probably why 0 means none later.

For modality, I open the MessageBox preview and expect the task window to be disabled, then enabled again once the box closes. Opening the code window from the task window must disable both the task window and the designer. Closing it must give the foreground back to the task window, not the designer.

The list tests are the heart of the change, one by keyboard and one by mouse. For the keyboard test I need a type helper that presses upper-cased virtual keys. I also need a tabTo helper that presses Tab or Shift+Tab until the focus reaches a given control. It gives up after 60 presses, or as soon as a press does not move the focus. For the mouse test I need clickItem, which sends button-down and button-up messages at an item's height. These tests check several things. Adding a button focuses its text field so it can be typed over. Moving a button keeps it selected. The default follows its button when it moves. Removing the default falls back to the first custom button without any status message. The radio default returns to "Aucun" when its radio is removed. The last check is that unchecking Cancel while Cancel is the default shows the exact status message and disables both code buttons. Checking Cancel again clears the message.

One fragility turns up. TaskWindow::items can read a list while the program is refilling it, and then LB_GETTEXTLEN returns a negative value. So items now stops at the first negative result and returns the items read so far, and the waitFor loops in the tests will retry. The screenshot tool also gets a task window scene, but that is separate from these tests.